The numbers table's rows, like the legend, are changing from solid colour swatches to short samples of each method's line, drawn in its own dash pattern and marks. Each method's colour will also come from its look among the shown methods rather than a fixed per-method colour. The GL window tests still expect a solid swatch at a fixed spot. They also mistake dark method colours such as dark green or plum for the frame's black lines. They need to find one row per sample, read the row baselines from it, and check the last method's colour. That keeps the hidden-rows count and scrolling checks meaningful.

Today `swatches` looks down one column, `f.left + style.whole(17.0f)`, for runs of `coloured` pixels, meaning a spread over 60 between the brightest and darkest channel. It drops runs shorter than `style.whole(8.0f)`. That matches a solid filled swatch. A sample of a patterned line is thin and may be dashed or carry marks, so a single column can fall in a gap and miss a row. A thin line also never reaches eight pixels of height. Some looks, like dark green or lavender, are probably less saturated than 60, so the colour test would miss them too.

So I'll scan a horizontal span, from `whole(8)` to `whole(28)` past the frame's left, on each row below the strip. I count a row if any pixel there has a channel spread above 35. Consecutive hit rows merge into one band, and a gap of up to two pixels is closed, so a mark and its line read as one band rather than several. I drop the minimum-height filter, since a line sample is short by nature. I'd rather scan the span than try to guess where a dash falls, because the pattern varies by method and the scan stays the same for all of them.

`lineBelow` used to take the last swatch and build a baseline from its bottom edge. With a sample, the bottom edge no longer sits at a fixed place relative to the text. I'll make it take a baseline directly. A new `baselineOf` puts the baseline at the sample's middle plus `style.px(6.0f)`. This assumes the table draws its sample six pixels above the baseline at scale 1, and I need to confirm that against the table's drawing code. Callers then pass `baselineOf(rows.back(), style)` for the last row, and add `style.line` to check the line after it. That replaces the fake shifted `Band` the tests built before.

`dark` also needs tightening. It counted any pixel with all channels under 90 as frame ink, and a dark green or plum sample can pass that. I'll require a channel spread under 30 as well, so it only means near-black. `inked` can stay as it is, because counting text ink below the rows doesn't care about hue.

The scrolled case checked one pixel's red channel against `methodInfo(...).colour`. The colour now comes from `lookOf(method, lab.shownMethods())`, which is probably looked up against the shown set. That means I need `pendulum/MethodLooks.h`, and `<cmath>` for `std::lround`. Since a dash might not cover any one chosen pixel, I'll search the whole band across the same span for a pixel within 40 on all three channels. Checking all three channels is stricter than red alone, and it fits now that two looks could share a red level.

What the tests should pin down stays the same. At 640×480 there is one sample per method, the exact motion's row comes after the last one, and nothing is counted below it. At 1024×720 with larger text, the shown count matches the fit and the hidden rows are counted. After scrolling, one fewer sample appears because the exact row is last, that sample holds the last method's colour, and the rows above are counted. The exact motion's row draws an outline and is probably greyish, so it must stay below the 35 spread threshold and not count as a sample. That is worth watching if the exact look changes.